Reading a whole file and checking that an open descriptor is still the entry of a given name are each written out several times across the platform code. The copies differ: one loses the error number, one relies on errno after stdio calls, and one silently stops on error. I want one shared read and one shared identity check in the file utilities. Callers should get a real error number, with a missing file reported as such, and should handle interrupted reads the same way.

Today ReadFileBytes reads through an ifstream, which tells me only that something failed and never which error. ReadSections opens with fopen and loops on fread, then trusts errno after ferror even though fread need not set it. ReadJournal has its own read() loop that retries EINTR and breaks on any other error. The check that compares fstat of a descriptor with fstatat of a name without following symlinks, matching st_dev and st_ino, exists twice: as IsEntry in the folder cleanup and as StillInPlace in the lock code. I'll put both helpers next to WriteAllToDescriptor, which already works on raw descriptors, and keep everything at that level instead of extending the stream-based reader. I'll add a descriptor loop that appends until end of file, retries EINTR and returns false with errno intact. On top of that, a path reader opens with O_CLOEXEC and returns 0 or an errno, falling back to EIO if errno is zero.

The subtle part is saving errno before close(), because close can overwrite it. The output string is cleared first, so a failed read never leaves stale contents behind. ReadFileBytes becomes a thin wrapper and no longer needs <fstream>. ReadSections keeps treating ENOENT as "no sections". The journal reader deliberately ignores a read failure and keeps whatever it got. The lock file needs the file_util include, and I should check that this file already has the headers for open, fstatat and close. Tests should pin down four things: ENOENT for a missing file, exact bytes for a file larger than one 16384-byte chunk, a nonzero error when reading a directory, and the identity check turning false after the name is unlinked or replaced.